A filter's own line test runs only after the line's newline has already been found, so a custom test that walks the line ends up scanning it a second time. Filters should be able to judge a line and find where it ends in one pass. Separately, once standard input has ended, the framing code should not try to read from it again.

Right now, when `memmem` finds the search text in the unscanned block, the loop calls `std::memchr` from the hit to `e` to find the newline. Only if a newline turns up does it ask `FILTER_CONFIRM(hit, nl)`, and it skips the line when the answer is no. A custom confirm that has to walk the line covers the same bytes that `memchr` just covered. I will hand the test the buffer limit instead and let it report the newline through a reference out-parameter. Then one scan can do both jobs. The default `any_line` just does the `memchr` itself and returns true, and the header comment has to state the new contract. That contract says `newline` is nullptr when no newline comes before `limit`, and the test may accept a line that turns out bad but must never reject a good one. The caller keeps the old rule: it skips a line only when a newline is found and the test says no. An incomplete line at the end of the buffer is never dropped, whatever the test answers. Every FILTER_CONFIRM the build can name probably needs the new signature, and each one must set `newline` on every path.

In the refill path, I add an early return of false when `eof_` is set, ahead of the `read` loop, so we stop going back to fd 0 after the input has ended. Tests should cover three cases. A line holding the text that the confirm rejects should be skipped. A line holding the text but with no newline before the limit should be kept. Refilling once the input has hit EOF should return false and should not call `read` again.